On the secure-printing group of the printer property page, the "use the system's default names" check box stays enabled for locales where the user and job names must always be typed (language codes 11 and 12). Choosing it there would only clear names that must remain set. The box should be disabled for those locales and behave as before everywhere else.

Today SecureGroupRules enables IDC_SEC_DEFAULT_NAMES whenever bPermission and bOn are both true, with no regard to locale. For locales 11 and 12 the flags are already forced so the names are typed: the test expects 0x0101 to become 0x0301 and the check box to be unchecked. So the control is offered even though its only effect would be to clear names that have to stay. I plan to add a third condition to the EnableWindow call, the negation of NamesRequiredByLocale(pContext), which I expect is the same locale test that drives the forced flags. Sharing that rule means the enable state and the flag forcing cannot drift apart. Hiding the control or rejecting the click afterwards would only move the same rule to a second place.

The name fields, the password label and the IDC_SEC_PASSWORD disable stay as they are. In the test table I want a column for whether the box is enabled. It should be false for locales 11 and 12 and true for locales 0 and 1. That includes the 0x0105 case, whose kind the check box cannot show.